Each setting's help text is written out by hand today. The capcode text spells out "0 to 2097151", the band text spells out "0..3", and the list settings build their item lists by hand. Checkbox settings each repeat the same "0 or 1" sentence. When a limit or an item list for a window control changes, the help can quietly disagree with what the editor actually accepts. The help for capcode, function-bit, priority and password settings should come from the control each setting drives, so it always matches the real limits and items.

Right now `capcodeSetting` has the fixed string "decimal 0 to 2097151", and `functionBitList` builds its help with `itemsHelp(items)` from the span it was given. The number is a copy of `kCapcodeRange`, and the item list is not tied to the `cboDisp`/`cboType` control it stands for. The password, priority and capcode settings don't say which control they bind to at all, so nothing common can describe them.

The shared settings code now has `takesNumber`, `takesItem` and `takesCheck`. These record the kind, the control, and the range or items taken from `controlInfo`. `settingHelp` falls back to a help text for the kind and fills in `{range}` and `{items}`. So in `addCapcodeSettings` I tag each definition right after `push_back` through `defs.back()`: `txtAddr` per slot, `cboDisp`/`cboType`/`chkPri` per bit, and `txtPass`. This follows the pattern the menu and frequency files use. The capcode help keeps its wording but uses "{range}", and the function-bit list passes an empty help so the item kind supplies "{items}". I could have had `functionBitList` call `takesItem` itself, but it doesn't know the control name, and tagging at the call site keeps every loop in one style. The priority help from `prioritySetting` is left alone; if it is empty, the check kind supplies the text.

One thing to check is that the control info for `cboDisp`/`cboType` has the same items as `kDisplayTypeItems`/`kMessageTypeItems`. The setter still validates against the span, so a mismatch would make the help differ from what is accepted. A test should check that `settingHelp` for a capcode slot reads "the capcode, decimal 0 to 2097151", that a function-bit list lists the display items, and that the password setting shows the `txtPass` range.